The matcher's handling of a postal code written in front of an address (with or without 〒: seven digits, or an old three- or five-digit code such as 〒330 or 〒064-01) is inlined in the middle of the long match routine. The same goes for the step where that code picks one of the candidate codes the address leaves. This makes both hard to read, test or reuse elsewhere. The wanted outcome is that both are self-contained and usable on their own, with matching behaviour unchanged for every input.

Today `AddressMatcher::Tables::Match` reads a leading code itself. It skips a 〒 if present, then collects ASCII digits while fewer than seven have been gathered, allowing hyphens only right after the third digit. It accepts the result only if the count is 7, 5 or 3 and the next character is not another digit. If accepted, `writtenCode` holds the digits and `start` moves past them. Otherwise `start` stays after the 〒, or at 0. Later, when the address has not already settled on a single code and there is no near miss, it copies every candidate code that starts with `writtenCode` into a vector. If exactly one fits, it narrows `chosen` and `codes` to that code and marks the result decided.

Nothing is broken here, but both pieces are buried in one long function. Each only makes sense together with the surrounding local state. I want them as small free functions in the anonymous namespace: one that takes the text and returns the digits together with where the address begins, and one that takes the candidate codes and the written code and returns the single fitting code, if there is one. That lets each be tested directly and probably reused by other callers. Pulling them out into named helpers is simpler than restructuring `Match` around them.

The reader returns the digits and an end position as a struct the caller destructures. The failure case keeps exactly the old fallback: empty digits, and an end just past the 〒 if there was one, else 0. The digit test becomes `IsAsciiDigit`, which I take to mean the same '0' to '9' range as the old explicit comparisons. That is worth a quick check, so that full-width digits do not start counting.

The picker returns an optional string, not a vector. It stops as soon as a second code fits, since two or more means no pick, just as `fitting.size() == 1` required before. The empty-written-code check moves inside it. An empty prefix would match every code, so returning nothing for it keeps the old `!writtenCode.empty()` guard's meaning. The caller then narrows `chosen` to rows whose code equals the picked one, sets `codes` to just that one, and sets `pickedByCode` and `decided` as before.

Edge cases to keep intact: a hyphen anywhere other than after the third digit ends the run. A run of more than seven digits is cut at seven and then rejected because a digit follows. Four or six digits are rejected. A bare 〒 with no digits leaves `start` at 1. An old three-digit code that prefixes two candidates picks nothing. `leadingCode` still only takes a full seven-digit code.

Tests should pin down the reader on "〒330", "〒064-01", "0640-1", "12345678", "〒" alone and text without a code, checking both the digits and the end position. The picker needs coverage for no candidates fitting, exactly one fitting, two fitting, and an empty written code. A few existing whole-address matches with and without a leading code should give identical results to confirm the behaviour is unchanged.